The Python result of a scan lacks module significance, which the command line already offers. A scan run from Python with significance still returns module tuples without E-, p- or q-values. Its BED and GFF3 writers do not apply the E-value cutoff, and it cannot produce the module table that --table writes. The wanted outcome: module tuples carry each module's run number and its E-, q- and p-values, filtered by the maximum E-value like the tracks. The result also reports whether it has significance and its search space, and writes the table. Output files should match the command line's bytes.

Today ModuleTuples walks every record's modules and emits a nine-field tuple: record name, start, end, score, sites text, chrom, chrom start, chrom end, and sites. Nothing about significance reaches it. write_bed builds a BedWriter from only a kind and a path, and write_gff builds a Gff3Writer from a path alone. So the tracks from Python are the tracks without significance, even when the scan computed it. The scan side now keeps a ModuleSignificance and a maxEvalue in the ScanResult and finishes it after the last record. This file therefore has to hand that on, and I can lean on the result's View() to get a SignificanceView that carries both.

The point is byte equality with the command line. I want the writers to receive the view exactly as the command line gives it to them, not a Python-side reimplementation of the filtering. Gff3Writer and the new TableWriter take r.View() directly. For the sites BED, the command line, as I understand it, hands the significance only to apply --max-evalue. When no cutoff is set (maxEvalue below 0), I pass a default SignificanceView so the sites track is unchanged. I should still check in the BedWriter that this matches what the command line does.

For the tuples, I number modules across the whole run from 1, counting every module whether or not it passes. That matches module_N in the tracks, so a Python user can line a tuple up with a BED or GFF feature. I index the view with the zero-based count and skip modules for which view.Passes(i) is false. Without significance, e, q and p stay None, and I assume Passes lets everything through when no significance is present. That assumption needs a look at SignificanceView. The tuple grows to thirteen fields with number, e_value, q_value and p_value appended at the end. The existing positions stay where they are, and the package's Module construction needs the new fields.

I also expose has_significance and search_space, with search_space None when no significance was computed. The package can then report the space the E-values refer to, whether it was given or is the bases scanned. I also add write_table, which goes through WriteWith like the other writers. The header comment changes to mention the table and the significance as the command line hands it over.

Edge cases. A run where no module passes yields an empty list but still writes headers through the writers. A module filtered out still consumes a number, so the numbers in the tuples can have gaps, and that is intended because it keeps them aligned with the tracks. Records without modules are not stored in result.records. The count then only sees modules in records that have some. That is fine as long as the significance indexes modules in the same order, which holds because AddRecord sees records in input order and records without modules contribute nothing.

Tests should pin down a few things. write_table, write_gff and write_bed, with and without sites and with and without a cutoff, must produce the same bytes as the command line on the same input with the same seed. Tuple numbers must match module_N. Values are None and has_significance is false when significance is off. The cutoff removes exactly the modules the table omits.